The drive and file pickers still treat names as cp1250 bytes. Volume labels and file names now arrive from the platform layer as UTF-8, so a label like "Účetnictví" gets cased byte by byte and comes out garbled. A name that cp1250 cannot spell at all, such as one with CJK characters, gets mangled too. Names should be upper- or lower-cased correctly when cp1250 can represent them, and shown unchanged when it cannot. The path style, meaning the separator and drive-letter rules, should come from one place shared with the rest of the program.

Today this header defines its own PathStyle, the kWindowsPaths and kPosixPaths constants, HostPathStyle and JoinPath. The platform layer now owns the same style, separator and JoinPath in kdx/platform/Path.h, and it declares that every path crossing it is UTF-8. Keeping a second copy here would let the two drift apart. So I include the platform header and pull its names into kdx::picker with using-declarations. That keeps callers that write kWindowsPaths or JoinPath unqualified compiling, and it is less churn than rewriting every reference.

The casing is the real bug. BuildDriveItems cases labels with text::AnsiUpperCase or LowerCaseCp1250, and both treat the bytes as cp1250. UTF-8 multibyte sequences get corrupted that way. I will add UpperCaseName and LowerCaseName, which take UTF-8. Each one converts to cp1250, cases the text there and converts back, but only when cp1250 can spell the whole name. Otherwise it returns the input untouched. Casing only part of such a name would be worse than casing none of it. LowerCaseCp1250 stays for callers that really do hold cp1250 text. SameFileName's comment should say its inputs are UTF-8, and I need to check that its implementation agrees with that.

BuildDriveItems then calls the new name functions, and the fs:: types move to platform:: in that code and its tests. The tests should pin down that a UTF-8 label with Czech letters comes out cased in UTF-8, in both Upper and Lower. They should also pin down that a label with a character outside cp1250 keeps its exact bytes even under DisplayCase::Upper, ASCII part included.